When the two ELDA files of a Lohnzettel run are written, a failure on the second can still leave a half-finished pair. Today the first file is only overwritten with empty content, and each file is flushed on its own. Both files of the pair should end up written together, or neither should remain.

Right now LohnzettelDateienSchreiben calls bg.Abschliessen() and then lf.Abschliessen(). If the second one throws, the catch replaces namen.sv with an empty string_view and rethrows. That leaves an empty file in place of the finished one rather than no file, and each Abschliessen flushes its folder separately. So the pair is not finished as one unit, and an interruption between the two writes can still leave one complete and the other missing.

I want a static ELDADatei::Abschliessen that takes an initializer_list of the files. It finishes each one the way Abschliessen does, writes all of them with a single flush of their folder, and removes them all if any one fails, raising EInOutError. Putting this in ELDADatei is better than growing the try/catch here, and other callers with more than one file can probably use it too. While I'm here I also change the elz reset from DateiErsetzen with empty content to LeereDatei. I still need to check what LeereDatei does for a file that doesn't exist. Tests should force the second write to fail and check that neither file is left. They should also check that the normal path writes both files with their trailers.